Tests that drive the fake Clock cannot tell when code under test goes to sleep, so they have no way to act at that point, for example to change a fake modem or broadband state mid-retry. Tests need a per-call notification from Sleep that carries the requested milliseconds, and Reset must clear it.

Right now Clock::Sleep reads the mode and scale under m_mutex and then either records the sleep or actually waits. A test can read m_sleeps afterwards through Sleeps(), but it has nothing that runs during the wait. That means it cannot step in between retries. I want a callback stored on the clock that Sleep runs first, before it reads the mode. I copy the std::function while holding m_mutex and call it only after the lock is released. The hook will probably call back into the clock, or into fakes such as the modem's new command listener or MobileBroadband::ClearFaults, so calling it under the lock could deadlock. Because it is taken by copy, replacing the hook from another thread cannot tear down a callback that is still running.

Passing an empty function clears the hook, and Reset has to set m_sleepHook to nullptr so it does not carry over into the next test. The header needs <functional>, and its comment should say the hook runs on the sleeping thread, outside the lock. Tests should check three things: the hook gets the exact milliseconds in both modes, it runs before the sleep itself, and it can safely call back into the clock, for example Sleeps(). They should also check that it stops firing after Reset or after being set to empty.